The batch-print wizard reads the template when it opens, and the clerk fills in records on it. If another program changes or removes that template file before printing, the print dialog still prints on the new file. The values entered can then fall off the page and out of the record. The dialog should notice the change and refuse to print.

In FormShow, TfrmBathPrt loads TempFile into KxWnd1 and takes the input items from it. btnBeginPrtClick later hands TfrmPrint only the TempFile path, and the print dialog loads whatever that path holds at print time. Nothing ties the printed template to the one the records were built on. The print dialog now has an optional TemplateRead stamp, and its FormShow disables printing with a message when the stamp no longer matches the file. So the wizard only needs to record kx::FileStamp::Of(TempFile) in templateRead_ just before LoadFromFile, and pass it through as frm.TemplateRead.

I take the stamp before the load rather than after. That way, a file replaced between stamp and load shows as a mismatch instead of being trusted wrongly. It would be tighter to load from the same bytes that were stamped, the way EditTemplateOf does, but the stamp-first order is probably enough here. A test should change the template on disk after the wizard opens, then check that the print button is disabled. With the file left alone, printing should work as before.